Several source files each declare their own private constants and locks under the same short names, such as g_Mutex, kNoFolder and kStopped. Each works alone, but the project should also build when several source files are compiled together as one translation unit. Today those repeated names collide there, and the build stops. Each file's private names should be distinct, and identical helpers or texts should exist once. Nothing a user sees should change: every message, in English and Chinese, and every locking behaviour should stay exactly as it is.

In the serial trace code, the anonymous namespace declares a process-wide std::mutex called g_Mutex. It guards g_Shared, g_Folder, g_PerDevice and g_Failures. StartFile, StartFolder, StopAll, TakeFailures, ForPort and Failed all take it with a lock_guard. The same namespace holds a CBilingual kNoFolder, which ForPort records as the failure reason when QDir().mkpath on the trace folder fails. The program log code and the backup store also declare a g_Mutex or a kNoFolder in their own anonymous namespaces. Elsewhere, kStopped, kPower, kAlignment, kNoPoint, kCorrected and kWrongCode are also declared in more than one place.

An anonymous namespace makes a name unique to its translation unit, not to its file. When several source files are merged into one unit, probably by a unity or jumbo build, the two g_Mutex definitions and the three kNoFolder definitions become redefinitions in the same scope, and compilation fails. The fix is to give each file-local name a prefix that says what it belongs to. In this file g_Mutex becomes g_TraceMutex and kNoFolder becomes kTraceFolderMissing. The log file gets g_LogMutex and kLogFolderMissing, and the backup store gets kBackupFolderMissing.

I could instead wrap each file's private names in its own named namespace, or drop these files from the merged build. Renaming is the smallest change that leaves the code readable, and it keeps merging available everywhere. The locks need particular care. The trace mutex and the log mutex must stay two separate objects. Merging them into one shared mutex would make batch threads that append to the log wait on port opening and trace failures. It would also risk a self-deadlock if a path ever logs while holding the trace lock. With distinct names, each lock guards exactly what it guarded before. The text of each CBilingual, in both languages, stays the same, so every failure line is unchanged.

Where two files hold the same logic rather than just the same name, I keep one copy. The CLI PointList helper moves into CliService and the power command calls CliService::PointList. kWrongCode moves into CliTexts, and the service command imports it with a using-declaration. Other constants whose texts differ get distinct names instead: kExchangeStopped and kPortStopped, kPowerOnly and kAlignmentOnly, kNoPowerPoint, kSentCorrected. Every use site has to follow its rename. In this file that means the six lock_guard sites and the one push_back in ForPort. Any other file-local name still repeated across sources probably needs a search as well.

A test should build the project with source merging turned on, with no redefinition errors. The existing tests should still pass, and the messages should read the same as before. For example, when the trace folder cannot be made, TakeFailures should still report the path with "its folder cannot be made". When the log folder fails, the log should still return "the folder cannot be made".